The tests find the shipped resource files (label.dat, spec.db) and the CLI binary through paths that the compiler fixes at build time. This ties the test sources to one build setup. The tests should find these files the same way the program does, so their locations are defined in one place.

Right now the product outline test builds its CaptionFile and loads the PaperCatalogue from QUILL_SOURCE_RESOURCE_DIR. That is a string macro pasted together with "/label.dat" and "/spec.db" at compile time. Other tests do the same, and the print-command test also starts the CLI from QUILL_CLI_PATH. Every test that needs a resource depends on the build system defining these macros the right way for that target. The shell already has a BuildPaths helper, so I will use quill::BuildPaths::resourceDir() and append the file name with QStringLiteral. That is runtime concatenation, which is fine here because QString supports it. It also keeps one definition of where resources live instead of macros spread across test targets.

The same swap has to happen in the sibling tests that build a CaptionFile. The CLI path moves to a small TestPaths::cliPath() helper. Whether the macros can then be dropped from the build files still needs a look. Member initialisers call resourceDir() during fixture construction, so it must not depend on anything set up later in initTestCase. If it does, that needs checking. The existing QVERIFY2 on the catalogue load already shows whether the resolved path is correct.